The test suite's "fused" reference implementations each call the standard library's fused multiply-add directly. That includes the convolution and transposed-convolution references here and the channel-mix, dense, row-product, attention and separable-conv references elsewhere. The kernels are checked against these references bit for bit, so the references must compute multiply-then-add with exactly one rounding, the same way on every toolchain we build on. I want that single-rounding operation defined once on the test side and used by every reference, so no reference depends on how a given standard library provides it.

Today `fusedConvFrame` and `fusedTransposedConv` accumulate with `std::fma`. There are two branches in each: a depthwise branch that multiplies each channel by its own weight, and a full branch that sums over input channels for every output channel. The same pattern is copied across the other reference helpers. Every bit-exact comparison therefore trusts whatever `std::fma` does on the current platform. On toolchains without hardware support it is probably emulated, which may be slow or may differ in ways I don't want the tests to depend on. There is also no single place to fix it. I'll route every one of these calls through one shared test helper that promises a once-rounded a·b+c, and include its header in each reference file.

I am ruling out writing `a * b + c`. That rounds twice, unless the compiler chooses to contract it, so it would no longer match the fused kernels reliably. Relying on contraction pragmas is compiler-specific, which is exactly the variability I am trying to remove. The replacement must be a one-for-one swap: same accumulator, same loop order, same operands. Only the rounding source changes, and every existing expected value stays the reference for the kernels. I'll keep the argument order as it is even though the product is commutative, so the code reads the same.

The helper has to be exact in the awkward cases: heavy cancellation between the product and the addend, subnormal results, and propagation of infinities and NaNs. A small test of its own should check it against known single-rounding results in those cases. The tests for the callers in the other files (channel mix, dense, row products, attention, separable conv) should still pass bit for bit after the swap.